When a form has two sibling objects with the same name, both get the same path in the object listing. That path cannot tell them apart, so looking it up reaches only one of them. The reader accepts such files even though no designer writes them. Every object listed should have a path that finds that exact object.

Right now StepOf returns a node's name whenever it is non-empty. It falls back to "#N", the node's position among its parent's children, only for unnamed nodes. For an unnamed root it returns "#0". So two children both called A under F both become "F.A", and FindObject on that path can resolve to only one of them. The fix is for the name to win only when it is unique among its siblings. The comparison should use EqualsIgnoringCase, since names are probably matched without regard to case. When the name is missing or a sibling shares it, the step should fall back to the position. A root has no siblings, so it keeps its name, or "#0" if it has none.

While I'm in this file, I also want to replace the structured binding over ObjectSpan in the delete path with an explicit pair and named start and end. The test should build F with two A children, expect the paths "F", "F.#0" and "F.#1", and check that FindObject on each listed path returns a node on the same Line as the listed entry.